During Port B calibration, pressing Halt while the gain ranges are being set is not honoured: the calibration goes on into its low-pass stage as if nothing happened. Quitting the program mid-calibration does not stop it either. Halt, or the end of the program, should end the calibration at any stage, so that it never runs on against the user's intent.

Today PortBCal::GainRanges sets scan_running to 1 itself, after ProgGain, DDSAmplitude and AverageADC have already run. Those commands let events through, so a Halt that lands during them, or earlier in the gain ranges, has its cleared flag overwritten. Run then calls LowPass unconditionally. Checked also looks only at scan_running, so the program ending (main_loop_on going to 0) is never treated as a halt. My plan is to move the scan_running = 1 out of GainRanges and into Run, right after Start succeeds and before GainRanges. Then Run checks both flags before LowPass and treats a stop as End::kHalted. Checked gains the main_loop_on test too.

The other stages follow the same rule: the short pass, the standard passes, the cal-data test and the crystal measurement stop on Halt or on the end of the program. I should check that nothing else in GainRanges depended on scan_running being set where it was. Tests should press Halt during the gain ranges and see kHalted with no low-pass readings. They should also end the program mid-pass and see the calibration stop.